Text from the library or a device that holds lone bytes 0x80 to 0x9F reaches the interface listing as it is. On POSIX such a byte, like 0x9B (CSI), can act as a terminal control. It should be shown harmlessly there: as '?' on POSIX, and as the byte itself on Windows, where code pages use it for a letter. Valid UTF-8 whose continuation bytes fall in that range has to come through unchanged.

The existing test just before this one only covers C1 controls sent as UTF-8 (C2 9B), checking that "\xc2\x9b" never reaches the screen. A single raw 0x9B or 0x85 in a network name, the DHCP flag byte or a firmware version is not covered, and on POSIX the terminal may read it as a C1 control. Handling it has to tell a lone byte apart from one that continues a UTF-8 character, such as the 82 in "€". Replacing every byte in 0x80–0x9F would break those. The expected output also has to depend on the platform, so a shared helper, loneC1Shown, gives '?' on POSIX and the byte itself on Windows.

The test fills one interface through fake::library().identify. The network name is "A\x9b" "2J\xc3\xa9\x85", so it holds a CSI followed by text, a valid é and a trailing lone 0x85. The DHCP flag is set to 0x9B and the firmware version to "€1". It then checks the Networkname, DHCP-Client and Firmware-Version lines on the screen. The version-text cases in the startup tests should pin down the same rule, including a character that is cut at 255 bytes.